The logging code and the font code each carry their own private copy of the printf-style formatting helper. The copies differ: one returns an empty string on a zero-length result and one returns early through a small stack buffer. The draw journal wants the same formatting too. Formatting should live in one shared place so every caller behaves identically.

This file's Trace formats its varargs through a file-local FormatText. That helper first tries vsnprintf into a 512-byte stack buffer on a va_copy. When the result fits, it returns that. Otherwise it sizes a std::string and formats again from the original arguments. The font file has its own near-duplicate that measures with a null buffer and returns empty for a length of zero or less. The journal code writes straight through vfprintf, and I want it to produce a string so the new NoteDraw can both write and return the text. Keeping three variants invites drift, so I'm moving the helper into platform/format_text.h as kit::FormatText. Then I drop the local copy here and call the shared one.

Trace already qualifies other helpers such as kit::Cp932ToUtf8, so calling kit::FormatText reads naturally. The shared version still has to handle a negative vsnprintf result by returning empty, and a result longer than any first guess, by formatting again from the caller's list after the copy is consumed. The caller still pairs va_start with va_end around the call. A test should pin down long strings past 512 bytes, empty formats, and ordinary short output.